The compile progress window shows a label followed by a number ("Reading line 7", "QORSIM Run 3"), but the blank between them is not reliably there. The label is right-aligned, and where its right edge lands depends on the width of the first text at start-up, not on where the number begins. So with some fonts the words run into the number or sit oddly apart. Both texts should end exactly one blank before the number, whatever the font, so the line reads as a phrase followed by its count.

Right now TCompiling gives PrefixL a right edge of 63 plus the sizeHint width of "Reading line ", while LineL sits at a fixed x of 140. The label is right-aligned, and Qt leaves out the trailing blank of right-aligned text. So the visible end of both "Reading line " and "QORSIM Run " is that computed edge, and nothing ties it to 140. Whether a gap remains depends entirely on font metrics. My fix is to name the number's left position once and set the label's right edge one space-advance of the window font before it. That way the blank Qt drops is put back as real space. I'd rather do that than pad the texts or left-align them, because right alignment is what keeps the two different prefixes ending at the same place.

The existing progress-window test only compares text, so I'll add a pixel check. I grab each label's image and find the last dark column of PrefixL and the first dark column of LineL, both mapped to parent coordinates. The distance between them must be at least the width of a space in PrefixL's font. This holds for the three cases already in the table: 7, 0 and -3, which cover both prefixes. Glyph side bearings only widen the measured gap, so a greater-or-equal check is the right strength.

The deck editor form has also moved from a linked node list to a row model with per-row controls, so Head no longer exists. The before/after commands test in this file has to reach the first field through Controls(0) instead. Other tests probably need the same change.